The test helper header computes the profile identifier's reference MD5 digest inline, which pulls nettle's md5 header into every test that includes it. The independent digest computation should live in one reusable place that other tests can share, so the header no longer depends directly on nettle and the reference stays defined once.

Right now this header includes nettle/md5.h and defines IdDigestOf inline. IdDigestOf copies the image and zeroes bytes 44–48, 64–68 and 84–100, which are the flags, the rendering intent and the identifier. It then runs md5_init, md5_update and md5_digest to produce a 16-byte vector. Every test that includes this header therefore also includes nettle. The reference computation is also tied to this header, so any other test that needs it has to include all the gtest and tonix helpers too, or write its own copy.

I'll move IdDigestOf unchanged into its own support header, support/id_digest.h, and include that here, so existing callers keep the same name and behaviour. That header probably needs its own nettle and <algorithm> includes, and the build setup probably needs a look so the nettle dependency still reaches the tests. Tests should pin down that the digest is unchanged: 16 bytes, computed with those exact byte ranges zeroed. Existing identifier tests already exercise this through the helper.